Startup is slower than it needs to be. Before the main window appears, the program renders its SVG window icon and both board cursors. The window should appear first. The icon and cursors should still look and behave exactly as they do today.

Right now the TMainform constructor calls setWindowIcon with the quellon.svg icon. That SVG gets rendered at every size the window system asks for. FormCreate also builds crTurn and crMove through artCursor before setUpCurrent runs. All of this work happens before the user sees anything. The cursors only matter once the pointer enters a move or turn zone. The icon only matters once the window exists.

I will make crTurn and crMove std::optional. turnCursor() and moveCursor() will build each cursor from its artwork the first time it is asked for and reuse it after that. showZone will go through these accessors instead of the members. The accessors can no longer be const, so callers holding a const TMainform need a look. Setting the icon will move into its own method, to be called once the window stands, probably right after showRestored; that call site still needs adding. A test should check that each cursor is built once, that its fallback shape is kept, and that the icon is present after showing.